A long download from the logger gives no sense of how long it will still take. The progress window shows bytes received against the total, but no estimate. A full memory over the real line can take a long time. There is also no usable way to stop a download partway. I want the window to show a plain estimate of the time left, such as "about 2 h 38 min left". I want Cancel in that window to end the transfer at once. Cancelling must replace no data, raise no messages or dialogs, and leave the logger link running.

Today startPass opens the progress window with startProgress(TfrmScope::Display::Bytes, false, 0). The progress callback only sets the maximum and the value. Pressing Cancel in TfrmScope goes through press(), which stores m_result for "the running job" to read. Nothing ties that to the DownloadJob queued on the session. I will pass true as the second argument, which I take to be what makes the window cancellable; that is worth confirming in startProgress. I will also have TfrmScope emit a cancelRequested signal when Cancel is pressed. DownloadCommand connects to it and calls m_live.session().cancel(m_job), guarded by m_job being non-null, since the completion callback clears it. Cancelling through the session means the job ends at the next opportunity. Waiting for the job to notice a stored result would be slower. Whether a cancelled outcome skips the replace step in the completion handler still needs a look. Whether a second pass reuses the same window, and so adds a second connection, does too.

For the estimate I want a small pure function of received, total and elapsed milliseconds, so the text is easy to reason about. It returns nothing until at least a second has passed, received and total are positive, and received is below total. That avoids wild first guesses and a stale "0 s" at the end. Seconds are the remaining bytes at the pace so far, plus one. Under a minute it says seconds. Otherwise it rounds up to minutes, and shows hours and minutes past the hour. The timer starts on the first progress report, so opening the port does not skew the pace. It lives in a shared_ptr because the lambda is copied into onProgress. The label is cleared and shown when the window opens, and TfrmScope needs the lblTimeLeft widget laid out and hidden by default.

A test should pace a large download, wait until some bytes and an estimate appear, and then click Cancel. It should check the text starts with "about " and ends with " left", and that the transfer ends within a second. It should also check there are no messages or dialogs, nothing is replaced, and the link keeps running.